A race can't be paused today. There is no way to stop mid-race, start it over or give up, and the help screen lists no keys for this. The game needs a pause overlay with Resume, Restart and Give up entries, drawn from a generated Pause.tga picture. That picture must load like the other TGA textures.

The picture generator is getting a pauseMenu() image written as Pause.tga. The game side gets a PauseMenu with its texture and a loadPauseMenuTexture(). So the new file has to be covered wherever the other generated textures are checked. This test, TgaFilesLoadAsBgraFromTheBottomRow, walks a fixed list of names and loads each one to check the BGRA, bottom-row-first layout. Pause.tga is not in that list yet. I am adding it next to Characters.tga, the way kNamedFiles elsewhere does, rather than writing a separate test. The loader path is the same for every TGA.

The pause picture is unusual because most of it is transparent: a clear ground with only a border and text. That makes it a useful case for the alpha channel and the row order. A flipped load would put the "Paused" heading at the wrong end. The help picture's rows also move to make room for the Backspace and P keys, and Help.tga is already in the list. I should probably also check whether a layout test should pin the pause rows at 92, 146 and 200, since ui/pause.cpp relies on them.